Opening a tournament has three gaps today. If the tournament file belongs to another user, the first save quietly makes it this user's file, and the arbiter should be told this when the tournament opens. When the same tournament is opened again, the lock this program already holds is reused even if another program has since replaced the tournament file, so that lock protects nothing. Reading a round file also loses the limit on who may read the tournament's copies.

Right now `LockToOpen` returns an empty lock whenever `held.IsFor(file)`, which means opening the same tournament again keeps the old lock. If another program replaced the file after we took that lock, the lock is tied to a file that is gone and guards nothing. So when `held.FileReplaced()` says the file was replaced, I drop the held lock by resetting it to a default `TournamentLock` and call `TournamentLock::Take` again. For that, `held` has to become a non-const reference, and every caller needs checking to make sure it passes something mutable. Releasing first matters, because otherwise Take could run into our own stale lock.

For ownership, saving replaces the file, so a file owned by someone else ends up owned by this user. Only the administrator can give a file away, so this cannot be avoided, only announced. After the tournament is shown in `OpenTournament`, I look up `OtherOwnerOf` for the real target (`TournamentFileTarget` applied to `TournamentFileOf`, so a backup that was opened reports the real file) and show an information dialog that says the group and permissions stay as they are. If the owner string is empty, nothing is shown. Asking a question would be wrong here: the open has already happened, and the warning is only about what the save will do.

In `LoadRound`, the reader replaces the tournament and the code already puts `fileName` back. `readers` needs the same treatment, since the tournament file's mode limits its copies. Tests should cover three things: reopening after an external replacement takes a fresh lock, opening another user's file shows the dialog with both escaped names and opening our own file shows nothing, and `readers` survives a `LoadRound`.